The tests for where file dialogs start put their fake home, started-from and card folders in the shared system temporary folder. A file dialog lists every ancestor of the folder it shows. If another program leaves a slow mount in that shared folder, the dialog tests stall. The test folders should sit somewhere the tests own, under the build tree they run from. The tests should still get fresh, empty folders that are cleaned up afterwards.

HomeAndStartedFolders holds two QTemporaryDir members, m_home and m_started, and these default to the system temp location. Each test fixture also keeps its own QTemporaryDir m_card, and one main-window test uses a RecordingFolder. All of these land in the shared temp folder. When a Qt dialog opens on one of them, it walks the parents, so it touches whatever else sits there. I'll make one QTemporaryDir, m_base, from a template in QDir::current(), the folder the test began in. I build it before HOME and the current folder change, and member initialisation order allows that because every member, m_base included, is initialised before the constructor body runs. Inside it, "home" and "started" become subfolders. A NewFolder(name) helper makes any named subfolder, so the fixtures can ask for "card" from m_folders rather than keeping their own temp dirs. Home() and Started() just build those paths again. StartedIsEmpty then checks Started().

I drop the separate QTemporaryDir members instead of pointing each at the build tree, so that everything is removed together when m_base goes. The fixtures that use m_card must declare m_folders first, and they do. RecordingFolder's OpenFakePair probably makes its own temp folder, so the snapshot test writes its two .avi files into the card folder directly. The tests should still show that the first Open starts at Home and later dialogs start at the card. They should also show that nothing is written in Started.